Writing the `--screenshot` PNG takes longer than it should, and the PNG step is probably a large part of the run. The file should be written faster, with every pixel and the alpha presence unchanged. A failed grab must still produce no file.

Today `RunScreenshot` grabs the pictured widget into a QPixmap, opens a QBuffer over a QByteArray and calls `shot.save(&buffer, "PNG")`. The result is then handed to `WriteFileAtomically`, so a full disk leaves no partial picture. `written` holds only if the pixmap is non-null, the buffer opens and the save succeeds. The slow part is probably Qt's general-purpose PNG writer, which compresses harder than a screenshot needs. One option is to pass a quality value to `save`. I would rather have a small shared encoder in gui/common that favours speed and picks the colour type itself: RGB when the image is opaque, RGBA otherwise. Other code can then reuse it, and the encoding stays testable apart from the app.

The call site becomes a single call on `shot.toImage()`, and success now means the returned bytes are not empty. That keeps the null-grab case only if the encoder returns an empty array for a null QImage, so that must be guaranteed. The atomic write path stays as it is, and the QBuffer include is no longer needed.

A test should round-trip an opaque and a translucent image with varied pixel values. Each must decode to identical ARGB32 pixels, and `hasAlphaChannel` must match the input. It should also check that a null image encodes to an empty array.